Embedding the same frame's data into an image a second time should leave the metadata unchanged. Today array tags such as the XMP creator probably get the value appended again on each run, so repeated embedding piles up duplicate entries.

The embedder's command composition issues a plain set for every field, and for XmpSeq or XmpBag types ExifTool's set adds to an array that is already there rather than replacing it. So a second embed of the same frame probably turns XMP-dc:Creator into two identical entries. The fix I see is to delete each array field before setting it in ComposeCommands, so the new value replaces the old one. Scalars and language alternatives are not touched that way. The sidecar writer has a similar point: Set should reuse an existing value only for arrays and language alternatives, not for plain xmpText. There, CheckWritten should compare the file bytes and only check that keys are present, because libexiv2 reads a text starting with "type=" as a qualifier.

The test embeds the full frame twice into the same image. After each run it reads the tags back with ExifTool, drops the System: group (file times and the like change between runs), and requires the second result to equal the first. It also pins the first run's creator to the single non-ASCII value "Zoë Brändli", so a first run that duplicated the creator fails the check.